Language texts are passed around as bare numbers. The relink progress hook, config reports and language lookups take plain integers, and the relink header keeps its own magic text numbers. Any integer compiles and mistakes go unnoticed. Text references should be typed so that only genuine language texts can be passed, and code should refer to them by name.

The relink progress interface currently receives the status and progress texts as uint32_t values, and the header defines them as constants 83 and 372. Elsewhere, report() and languageText() take int. The project is moving to a Text enumeration throughout: begin() will take Text, and the rebuild will pass Text::ScanningAreas and Text::LinkingReplies. That means the RecordingProgress test double has to override the new signature, or it stops compiling because override no longer matches. I could have kept integer parameters and converted inside, but then the test double would keep the untyped form the change is meant to remove.

The recorder logs each call as a string. std::to_string has no overload for an enum, so I cast status and progress to int. The "begin N M total" format stays the same, so existing expectations on calls only still hold if those enumerators keep the numbers the old constants had. That needs checking. While editing, I'll also move the reply_subject and squish_fixture includes into sorted order. A test should pin down the exact begin text: both text numbers and 2 * count as the total, followed by "end".